Recordings saved as FLAC cannot be decoded today: the program stops and asks the user to convert them to WAV first. Builds that have libFLAC should read FLAC directly. A 16-bit stereo FLAC of the program's own sound should come back as the same blocks, and the recording line should name the format and the channel it took. A FLAC cut short should still give up what came before the cut. A channel the user picks by hand should be honoured even when it holds nothing, and not swapped for a louder one. The decode tests should pin all of this down.

Right now a FLAC recording is rejected before any decoding starts, with "FLAC recordings cannot be read by this build: decode it to WAV first (flac -d)!". A reader built on libFLAC's stream decoder is being added, and it is compiled only when REELWRIGHT_FLAC is defined. Builds without it still give a clear error that says to decode to WAV first. The decode tests cover WAV, CSW and a simulated cassette, but nothing that goes through FLAC, so that is the gap I am filling here.

I don't want to check a FLAC fixture into the repository, so the test builds its own. It renders the source tape with "-exact -16" to a WAV and reads the samples back with samples_of. Then it encodes them with libFLAC's stream encoder as 16-bit stereo: the tape in the left channel, zeros in the right. That gives a real encoder's output and also checks channel choice, because the right channel is silent. The test runs the program on s.flac. It expects status 0 and the line "Recording: FLAC, 44100 Hz, 16-bit, stereo (left channel), decoded". Then expect_same compares the blocks against the source at the WAV's rate. The encoder header is included only under REELWRIGHT_FLAC. Without that define the test calls GTEST_SKIP, so builds without libFLAC still pass.

The cut case matters because the reader is meant to stop at a damaged or short frame and keep what it already decoded, not throw. I cut the FLAC bytes in half into cut.flac and run it with "-one". I expect status 0, and I expect "\n  3 " in the output, which probably means the listing reaches a third block before the cut. The header is at the front, so a half-length file still opens. The test writes with std::ofstream, so I need to check that the test file already includes fstream.

Channel choice needs its own check. For the existing stereo recordings in TheProgramsOwnSoundComesBackAsTheSameBlocks, I also run "-left" with "-one" and expect "-- Error: No block was found". This only works if the sound in those stereo cases sits on a channel other than the left one, which I should confirm. The point is that an explicit channel is never swapped for the one with signal.

Other parts of the same work touch the session and the edge finder. The session drops its FLAC refusal and draws progress through a status line. The edge finder gets a slow loudness floor so hiss in a pause makes no edges, and the block finder lets a pilot survive dropouts. Those changes are covered by the existing WAV and cassette tests. The new tests here pin down FLAC reading, the recording line, decoding up to a cut, and an explicit channel being kept.